When a table is written to the instrument, errors that earlier commands left in the instrument's error queue get blamed on the table. The write then reports a refused block and reads the device state, even though the instrument accepted the block.

A table write should empty the queue before it sends the block. Anything found there should go to the trace and never into the result. The write's result should reflect only what the instrument made of the table. If the link is lost while the queue is being emptied, nothing should be sent and the lost link should be reported.

Today a table write puts the block header and the rows on the wire, for example ":SEQ:DATA #3120" followed by the bytes. Directly after them, with no line end between, it sends ":SYST:ERR?". It then keeps reading the error queue until "0, No error" comes back. If the replies never stop, it gives up after 100 reads. Any error it reads, if every query is answered, makes the write return 9 and triggers a read of the device state. A missing reply gives 124.

The cause is simple. The instrument's queue is shared by everything sent on the link, so it may already hold errors from commands issued before the table. The drain after the block cannot tell those from errors the block caused, and it attributes all of them to the block. A stale "-222, Data out of range" from some earlier setting turns a good table write into a failure.

I want a drain before the header as well, using the same error query. It should read until the queue reports empty, and the write should remember nothing of what it read except a trace line ending in "(queued before the table; dropped).".

I prefer this to trying to tell stale errors from fresh ones afterwards, which the replies give no means to do. Reusing the existing query and read loop also keeps the wire traffic to a single command the instrument already answers. A clear-status command is another option, but it would throw away the earlier errors without a record. I still need to check how the drain before is bounded against a peer that never stops reporting errors. Probably it should share the after-drain's limit.

Edge cases. If the link is lost during the drain before, for example when the first reply never comes, the write must return 124, must not send the header or the rows, and must not read the device state. An empty queue beforehand means exactly one query before the header and no trace line. If an earlier error is found but the block is then accepted, the write returns 0, the device state is not read, and the drop is logged. If an earlier error is found and the block is also refused, the result is 9 from the after-drain alone.

Everything that pins exact bytes on the wire has to change too. The wire tests for every table keyword need the leading query, as does the empty-block case ":SEQ:DATA #10". The link tool's table-write test now expects ":SYST:ERR?\n" before ":SEQ:DATA #224". The busy-link test now expects two error queries for the write that went through, one before the block and one after.

The main drain test should split the queries by where they fall relative to the header on the wire. Counting queries alone cannot show which side of the block they are on. The test should also check that the header appears exactly when an after-drain happened, which covers the lost-link-before case. It should check that the trace line appears exactly when more than one query preceded the block. Each case gets a name so a failure identifies itself, and the scripted replies should cover earlier errors, block errors, both together, a lost link on either side, and the endless peer.